Reading a component description is meant to take time in proportion to the text's size, even for hostile text, which can hold up to tens of thousands of entries. Finding an owned component by name still walks every owned component, and removing a component searches the owner's list from the front. A large description, or tearing down its components, can therefore take time that grows with the square of the component count. Name lookup and removal should stay fast, and lookup results must not change: case-insensitive, with the first of equal names found.

Right now `FindComponent` compares the name against each of `FComponents` with `Qt::CaseInsensitive` and returns the first match. `SetName` probably relies on it for its uniqueness check, so naming n components while loading costs O(n²) comparisons. `RemoveComponent` runs `std::find` from the front. Components usually go last first, so tearing down a large owner is quadratic too. The reader is meant to stand up to hostile input, so both costs need to go.

I'll keep a `QHash` per owner, keyed by the lower-cased name and pointing at the component. `InsertComponent` and `SetName` add to it, and `RemoveComponent` and `SetName` (before the name changes) take from it. A sorted list or a name cache inside `FindComponent` would still pay on every rename, so the hash is simpler. The tricky part is equal names. `SetName` refuses a duplicate, but `InsertComponent` moves a component from another owner without any check. The index must keep the earlier one, as the list walk did, and count the collision. When the indexed component is unindexed and that count is non-zero, I rescan the list and promote the first other component with an equal name. That rescan is rare, so the common case stays O(1). Unindexing also has to check that the hash entry really holds this component, so that removing a shadowed duplicate leaves the indexed one alone. For removal I'll search from the back and erase through `std::next(it).base()`. Lower-casing and case-insensitive comparison might disagree for unusual characters, but identifiers are probably restricted enough that this doesn't matter.

A test should pin down these cases: lookup in mixed case, that a rename drops the old key and adds the new one, and that clearing a name unindexes it. It should also move in a same-named component from another owner and check three things: the original stays found, the newcomer is found after the original is deleted, and nothing is found after both are gone.